Under a memory budget from our resource policy, ImageMagick may still satisfy a large picture allocation by spilling its pixel cache to disk under MAGICK_TMPDIR, or the behaviour may simply not be pinned down. I want pictures beyond the memory limit to be refused outright with a Magick exception, never written to temporary files. Silent disk use hides budget overruns and leaves stray files, so this needs to be guaranteed and covered by a test.

The existing ResourcePolicy tests cover the pixel limit: at the limit a picture just under it is made, and a scale beyond it throws std::bad_alloc when pixels are required. Nothing yet checks what happens when the memory budget, rather than the pixel count, runs out. ImageMagick's usual fallback is to move the pixel cache to disk, so the policy applied by ScopedResourcePolicy probably has to cap the disk resource at zero (or otherwise forbid the disk cache) alongside the memory limit. I still need to check how PolicyForBudget maps a byte budget onto the ImageMagick resource limits and whether disk is already set there; if it is not, that is where the fix belongs, rather than hoping the allocation fails on its own.

The test points MAGICK_TMPDIR at a fresh TemporaryFolder and restores the old value afterwards, including unsetting it if it was absent. With a 34 MB budget and 1000 x 1000 pictures taking about 10 MB each, I allocate up to ten and expect a Magick::Exception before the end, with at least three held. After every attempt the folder must be empty and CurrentImagingCounters().disk must read zero. Once the held vector is cleared, the memory counter should return to its starting value, so a refused allocation leaves no accounting behind.